The raw `store` and `cloud` commands each set up their `get KEY` and `set KEY VALUE` subcommands separately, with nearly identical registration code. Each one sets require-one-subcommand, a required KEY, a required VALUE, and a callback. Because the two copies are kept by hand, it is easy for them to drift apart, for example one gaining or losing a required argument. I want both raw stores to share a single definition of the get/set shape. The command-line behaviour and the help text users see now must stay exactly as they are.

Right now addRawCommands builds `store` and `cloud` in two nearly identical blocks. Each block calls require_subcommand(1) on the parent and adds a `get` subcommand with a required KEY bound to options->key, wired through runs(storeGet) or runs(cloudGet). It also adds a `set` subcommand with required KEY and VALUE bound to options->key and options->value, wired through runs(storeSet) or runs(cloudSet). Only the parent, the two help strings and the two handler functions differ. `cloud` also carries a `status` subcommand, and that part is not shared.

I'll write a local lambda inside addRawCommands that takes the parent App, the get help and handler, and the set help and handler, and registers both subcommands. It captures by reference so it can reach options. The handlers are passed as `auto` parameters, so whatever runs() accepts for the existing functions is forwarded unchanged and I don't have to name a function-pointer or std::function type. I prefer this to a free helper function because options and runs are local to this scope, and a free function would need more plumbing for a two-call use.

For `store` I can pass app.add_subcommand(...) directly into the helper. For `cloud` I keep the pointer, because `status` is added to it afterwards; require_subcommand(1) still applies to the same App, so `cloud status` keeps working as before. The help strings have to be moved over word for word, including the escaped quotes in the store get text. A test, or a manual check, should confirm that `store get`/`store set` and `cloud get`/`cloud set` still parse KEY and VALUE as required arguments, still reach the same handlers, and still fail when no subcommand is given. It should also confirm that `--help` output for both commands is unchanged. No other code should need to change.